In the preview-changes dialog, the list of changes has fixed column widths. With long old or new values, the row counts get pushed off the right edge, and a user has to scroll sideways to see how many rows each change touches. Short values leave the columns wider than they need to be. The fields table sizes every column to its contents, so a long field name does the same thing. The counts should always be visible inside the dialog's width. Long values should be cut to fit, and the user should still be able to read a cut value in full.

Right now fillChanges sets the widths of the first three columns of changes_ to fixed values: 110 for the field and 270 each for old and new. The row-count column gets whatever space is left. fillFields sets every section of fields_ to ResizeToContents. In both tables the width comes from the content or from fixed numbers and never from the table, so a long value pushes the counts out of view.

I'll add one small helper in the anonymous namespace that both tables use. It turns off stretchLastSection, stretches the columns I name, and sets every other column to ResizeToContents. The counts and the field column then keep their natural width, and the value columns share whatever the table has left. For changes_ I'll stretch columns 1 and 2 so old and new split the room evenly. For fields_ I'll stretch column 0, the name, which lets the three right-aligned count columns stay tight. Stretch is the better fit than adjusting the fixed widths, because no fixed number suits every dialog width. I need to turn off stretchLastSection, or the count column would take extra space too.

Once a value is cut off, the user needs some way to read it. I'll set a tooltip on columns 1 and 2 of each change item. The tooltip holds the item's text, which is ShownValue's output, so it shows the value only as far as the list itself shows it. The maximum-height calculation for fields_ stays as it is. A check should confirm that the resize modes apply after the items are filled. A long value should elide while the count column stays fully visible, and the tooltip text should equal the cell text.